The row-menu code is filed under the town folder although every screen uses it. The open card list's state sits inside the menu state even though only the town's card-list screens use it. Entry drawing also decides whether to show the key icon by searching the row's sub-caption for the unlock word, so any rewording of that text can add or drop the icon. I want the menu headers filed as their own module, the card list held beside the menu rather than inside it, and the key icon tied to whether the row really unlocks something.

Today the entry drawing pulls its menu headers from town/menu.h and town/menu_rows.h. In drawEntry, the filter-highlight brush reads m.list: an equipment row counts as active when its command equals the list's filter plus 10, and a colosseum row when its command equals colosseumFilter. drawEntries also draws both filter headers from m.list and counts down m.handClickFrames each frame. entryTexts draws icon_key0.bmp whenever contains(e.subText, kUnlockWord) is true. So the icon depends on wording, not on what the row does, and the card list lives in MenuState although it belongs to the town's facilities.

The menu headers now live under menu/ as menu.h and rows.h, and Game holds the CardListState directly, so every m.list read here becomes g.list. The comparisons stay the same: filter plus 10 for equipment and colosseumFilter for the colosseum. For the key icon I want to test the entry's unlock pointer against nullptr. I could keep the text search and just pin the word down, but that is still a caption deciding behaviour. The pointer is what the rows actually carry, probably set when the row is built. The frame counter is renamed to doubleClickFrames to say what it counts. The countdown, which stops at zero, is unchanged.

Any other code that still reads g.menu.list or handClickFrames has to move too. The card-list drawing and its tests use g.list now, and the remaining callers still need checking. Tests should show that the key icon appears for a row with an unlock and does not appear for a row whose sub-caption merely contains the word. They should also show that the equipment and colosseum filter highlights and headers follow g.list.